Three places make a host folder current: jumping to a folder favorite, jumping to a host folder by id, and moving to a mail's folder. Each repeats the same sequence of checking the current folder, asking the host twice, and checking again. Keeping those copies in step is error-prone. All three should behave identically through one shared path, with no change in behavior.

Today JumpToFolder reads the host's current folder and returns early with Failure cleared if it already matches. Otherwise it calls SetCurrentFolder twice, because the host needs to be asked twice, and then compares again after the wait cursor goes away. JumpToHostFolder does the same but skips the early return, so the final comparison covers both cases. The mail code has a third copy in MoveToMailFolder, built on a local CurrentFolder helper. I'll put the sequence in one shared function that returns whether the folder is current. It stays next to the other host helpers and is declared in the shared header with a note about the double request.

Both jump functions then record the result while the wait cursor is still up and branch on it afterwards. That moves the final comparison inside the cursor scope, which should be harmless. The mail function keeps its fallback question, IDS_ASK_MAIL_IN_CURRENT_FOLDER, behind the shared call, and its CurrentFolder helper goes away. A test should pin down three cases: an already-current folder causes no SetCurrentFolder calls, a refused folder reports false, and a success clears Failure.